The life-contingency solvers (whole life and term insurance, the temporary and life annuities-due, endowment insurance, and the whole-life net premium) give no proper answer when the benefit or payment is near the largest double. In that case the benefit or payment times an actuarial factor can pass the largest double. Users then get an infinite or failed value instead of a clear message. Each such output should be refused by name as too large, the way other solvers already report results beyond the largest double. The message should name which quantity overflowed: the present value, the term part, the pure endowment, or the insurance's present value.

Right now every solver in this file multiplies the contract amount by an actuarial factor and hands the product straight to `outputs`. Some factors can exceed 1: the annuity-due APV always can, and an endowment's A1 + E probably can when the interest rate is negative. Take an amount near the largest double times such a factor and the product overflows to infinity. Nothing catches it, so the user gets inf or an error with no link to the quantity. Several calls also feed a `PyResult` factor such as `term_insurance_apv(...)` into the multiplication without `TRY`, so a failure there is mixed in rather than passed up on its own.

The fix follows the pattern used elsewhere in the project. Those other solvers include `solving/range_limits.h` and call `beyond_largest` with a name for the quantity. I'll add one small helper here, `worth(amount, factor, name)`. It multiplies, checks `isfinite`, and returns `beyond_largest({name})` when the result is not finite. A per-call helper beats one check on the whole `outputs` map because the endowment and net-premium solvers have several outputs, and each needs its own name in the message.

The other files offer heavier tools, and I'm deciding against them here. One is a `WideDouble` path that keeps powers of two apart. Another is splitting an exponential into quarters. Both exist to rescue results that really lie within the doubles even though an intermediate value does not. Here the only intermediate is the product itself. If amount times factor passes the largest double, the output really is that large, so refusing it is the honest answer and there's nothing to rescue. The comment on `worth` should say exactly that.

Some details per solver. In the endowment solver I want `A1 + E` wrapped in `TRY` before it goes to `worth`. The three outputs get distinct names: "the present value", "the term part's present value" and "the pure endowment's present value". In the net premium I compute the insurance value once through `worth`, named "the insurance's present value", then reuse it for both `insurance_apv` and `premium = insurance / a`. That removes the duplicated multiplication. It also means a premium past the doubles gets refused through the insurance value first. Since `a` is at least 1 (the first payment is certain), dividing a finite insurance value by `a` cannot overflow.

For whole life and the two annuities, `worth` is passed straight into the `outputs` initializer without `TRY`, matching how errors were already passed along there. In the endowment solver only `A1 + E` gets an inner `TRY`; the three `worth` results go to `outputs` untried. `outputs` probably accepts `PyResult` values and passes errors through, but I should check that it does with a `beyond_largest` error.

Tests should use an annuity-due with a payment near the largest double and a factor above 1. They should assert the refusal and that the message names "the present value". An endowment case should check that each overflowing part is named by its own label. The net premium test should check that an overflowing insurance value is refused with "the insurance's present value". Ordinary inputs need regression checks too, to confirm the values are unchanged.